The reduced-image path in the JPEG decoding code keeps its own copy of the full-size decode: it allocates the target buffer, calls the JPEG decoder and checks the result, all by hand, next to the ordinary full-resolution decode that does the same work. The two copies can drift apart in how they allocate and fail. I want the reduced path to share the single full-size decode routine, with unchanged results. That includes the rule that the reduced image is only handed back when the whole decode succeeds.

Right now decodeWithReduced builds `whole` itself with ImageBufferPool::rgb32(probe.size). It also builds `shrunk` and a BlockAverager. Then it calls JpegDecoder::decode at denominator 1 with the averager, and sets *reduced only when that call succeeds. decodeJpeg does nearly the same job: it computes scaledSize, takes a pooled rgb32 buffer, and calls JpegDecoder::decode with decoderMemory. The only gap is that decodeJpeg cannot pass an averager. So the duplicate exists only because of one missing parameter.

I'll give decodeJpeg an optional BlockAverager pointer, defaulting to nullptr, and forward it to JpegDecoder::decode. Existing callers then stay untouched. decodeWithReduced keeps creating `shrunk` and the averager, and calls decodeJpeg(bytes, probe, 1, &averager). It sets *reduced only when the returned image is not null. I am not adding a separate helper or turning the averager into a callback, because decodeJpeg already has every other piece.

Two edge cases matter. First, decodeJpeg at denominator 1 should produce probe.size. That holds as long as scaledSize with denominator 1 returns the size unchanged, which I should confirm. Second, `whole` is now allocated after `shrunk` and no longer in the same null check. If it fails to allocate, decodeJpeg returns a null image, so *reduced stays unset, which matches today's behaviour. A test should decode a JPEG through the reduced path and check two things: that `whole` and `reduced` match what they are today, and that `reduced` is left untouched when decoding fails, for example on truncated bytes.